The benchmark tool only measures one user at a time: startup, opening a window over the student scores, and so on, against SQLite or PostgreSQL. Nothing shows how the application behaves when a whole office works on one shared database at once. I want a mode that simulates several concurrent workstations (by default 1, 8 and 32) for a set number of seconds, against PostgreSQL unless an engine is named. It should reuse the same prepared database and data-source setup, so we can tell whether many users at once slow each other down.

Right now the bench file keeps everything in one anonymous namespace. That covers the `Setting` struct with its directory, SQLite file, PostgreSQL database and socket helpers, plus `pointDataSourceAt`, `runChild`, `prepare`, `say`, `buildDir` and the figures. `main` reads `--engine` and `--students` and then runs the single-user figures. In child mode it dispatches on the first argument: the open-window path, a "shown" handshake, and so on. No path starts several workstations at once.

I don't want the multi-workstation simulation inside this file, which is already long. It should go in its own translation unit, which the header comment calls Office.cpp. That code needs the same preparation machinery: the `Setting` paths, pointing the "Orlenta" data source at the right database, spawning child processes, and `prepare`. Copying those helpers would let the two drift apart. So I'm moving the shared part into a named namespace `bench` and declaring it in a new header, Bench.h. `Setting` moves into that header so both files see one definition. Because the header will hold the declarations, the default arguments on `pointDataSourceAt` (the "odbc.ini" ini name) and `runChild` (the empty line callback) have to move there too. C++ won't let me repeat a default on the definition. I'll check that every existing caller still compiles against the header defaults. `kScores` and `kRuns` stay file-private in a small anonymous namespace inside `bench`. Everything after `prepare` goes back into an anonymous namespace with `using namespace bench`, so the figure code keeps working unchanged.

The workstations themselves will be child processes, like the window test. So `child` gets an "office-ws" case that hands the remaining arguments to `officeWorkstation`. That case comes before any `Setting` is built from the arguments, because the workstation inherits the data source the office parent has already set up. It must not re-point it from its own argument list. A separate process per workstation gives real concurrency on the database and matches how an office actually runs.

For the command line, `--office` alone means the levels 1, 8 and 32. If the next argument doesn't start with "--", it is read as a comma-separated list of integers, and empty pieces are skipped. `--seconds` sets the duration and defaults to 30. When office levels are present, `main` returns the result of `bench::office` and skips the usual figures. The engine is subtle: the loop leaves `engines` at both engines unless `--engine` names one. `--engine both` keeps both, but office mode only takes `engines.value(0)`. So I pass the first engine only when "--engine" appears in the arguments and default to postgres otherwise. With `--engine both` that gives sqlite, which I accept for now. A bad count like "x" becomes 0 through `toInt`, so `office` should probably reject levels below 1. A zero or negative `--seconds` needs the same guard there.

Outside this file, the build has to compile Office.cpp and find Bench.h. `officeWorkstation` and `office` must be declared in the header inside `bench`. I also need to check that nothing in the new file clashes with names that were private before.

For tests, the argument parsing should give 1,8,32 for a bare `--office`, keep the given list in order, and ignore a trailing "--seconds" token. The engine should default to postgres. A short run, such as `--office 1,2 --seconds 2` on a small student count, should finish and report per-level figures. The existing single-user figures should come out the same as before.